The restart command-line parser should reject a command line made of many plain arguments, such as six bare words, rather than reading it as a restart request. Only the recognised restart forms should produce a request; everything else should be refused.

The test RestartCommandLine.NamesTheJournalAndTheFolderAndReadsBack has a table of strings that ParseRestartCommandLine must reject. It covers an empty line, an empty quoted argument, a bare /restore, /restore with an empty quoted argument, an unknown switch with two arguments, /restore with three arguments, and two plain file names. No case has a long run of unswitched arguments. A parser that counts or pairs tokens could probably treat an even number of bare words, for example six, as a journal, a folder and a dropped flag. The negative table does not guard against that today.

I add "a b c d e f" to the rejection table. The loop then checks that ParseRestartCommandLine returns an empty optional for it, and the index in the failure message names the case. The parser itself still needs a look to confirm it refuses this input. If it accepts it, the parser must be tightened so that a request comes only from the /restore forms that the positive cases already read back.